When the dictionary cannot use or store its index, it hands back a ready-made Czech sentence. Today that sentence goes straight into the terminal and the window. Startup errors such as "not enough memory" or "dictionary too big" work the same way. So the messages cannot be translated, and callers and tests can only search inside the text to learn what went wrong. I want the dictionary to report what happened as data: which kind of failure, the cause, the folder and the system error. The user interface should then be the one place that turns this into words.

Right now `IndexFolder` builds its messages as strings. The constructor starts with "Složku indexů … nelze použít: " and adds either the reason or `std::error_code(...).message()`. `store` returns strings too, either the folder's own problem, "Index slovníku nelze uložit do …" or "není známa složka pro indexy". `Dictionary::Impl` keeps the first of these in `indexProblem`, and `TakeIndexProblem` gives it out once, with an empty string meaning no problem. `DictionaryError` and `StartupError` carry Czech text in the same way. The caller just prints `e.what()`. This means the language is fixed in the lowest layer. It also means the tests check for substrings like "patří jinému uživateli" or use `rfind` on a prefix, and those tests break as soon as anyone changes the wording.

I want a plain value in place of the string. It will have a `kind` with three values: None, FolderUnusable and NotStored. It will have a `cause` with the values Link, OtherOwner, OpenToOthers, SystemError and NoFolder. It will also hold the `folder` path and the raw `systemError` errno. `DictionaryError` will get a matching `Reason` enum in the same spirit. The wording will move to a texts module in the user interface, through `IndexProblemText` and `DictionaryErrorText`. `TellIndexProblem` and the startup reporting will call those functions. I chose this over only translating the strings where they are built. Translating in place would still leave callers reading prose, and the logic would still depend on the text. With errno kept as a number, the interface can word it however it likes.

A few details need care. The errno has to be captured right after the call that fails. The open path already saves `error` before it calls `lstat`, and I should keep that. For the mkdir and fstat branches I read `errno` on the spot. When `store` catches an `IoError`, the exception might not carry an errno. In that case I fall back to EIO so that a SystemError cause never shows a zero. The "no folder" case has no path, so its folder stays empty. "Nothing to report" becomes `Kind::None` in place of an empty string. So `noteProblem`, the check after `store`, and the early return in the constructor all have to compare `kind`. A default-built value must therefore mean None.

Other places have to change as well. The comment and signature in the dictionary header, `Impl::indexProblem`, and the memory and size errors now use `Reason::NoMemoryToLoad`, `NoMemoryToSort` and `TooBig`. The reporting code has to include the texts header, and `StartupErrorCaption` becomes a function. I still need to check `StartupError` and any other code that uses `e.what()` or the old string results.

In the test for "only the user's own private index is used", each case will now name its expected `Cause` and a `usable` flag, replacing the Czech phrase and nullptr. The cases where the folder is usable expect `Kind::None`. The other cases expect `FolderUnusable`, the exact cause, and `folder` equal to the path they set up. The behaviour being checked stays the same. A planted index is ignored and the answers still match the in-memory dictionary.

In the "told once" test, an index folder whose path lies under the dictionary file should give `FolderUnusable` with `SystemError` and `ENOTDIR`, along with the folder path. Calling it again after `SetDirection` should give None. The file-size-limit case should give `NotStored` with `EFBIG` and the cache path, and should leave no file behind. These checks fix the meaning of each field without depending on any wording.